The test helper that launches another program can only add or override environment variables, and it always sends the program's standard error into the same file as its standard output. Tests now need to start a program with an inherited variable such as XDG_CONFIG_HOME absent altogether, and to read what it writes to standard error on its own, apart from its normal output. Existing callers must keep working unchanged.

Today ChildProcess builds the child's environment by copying each inherited variable unless some extra entry starts with the same "NAME=" prefix, then appends every extra entry as is. There is no way to drop an inherited variable: a bare "NAME" doesn't match the prefix, and it would be passed on as a malformed entry. I'll let a bare name, with no '=', count as replacing the inherited variable of that name (extra + "=" == name), and skip such entries when appending, so the variable simply vanishes. Entries with '=' behave as before.

For output, the file actions open outputFile on descriptor 1 and dup it onto 2. I'll add an errorFile parameter, defaulting to empty in the header so current callers compile and behave the same: when it's empty I keep the dup2, otherwise I open errorFile on descriptor 2 with the same flags and mode as the output file. The header comment should describe both new behaviours. Since the e2e suites will probably reuse helpers like ChildrenOf, moving that into the shared e2e header fits here too. A test should pin down that a bare name removes an inherited variable while "NAME=value" still overrides it, and that standard error lands only in errorFile when one is given.